The application keeps its own placeholder array of player slots that carries nothing but an index, and it owns no session. Tests have to build one themselves and wire it up. The protocol tables are never loaded at start-up, so account records cannot be sealed at login. The screen host also lacks a shutdown countdown (server message 1040) and a way to yield the processor.

Wanted: the application owns the signed-in player's session, including its twelve match slots and inventory, and loads the protocol tables at start-up. Screens and tests should reach that single session through the application.

Today the application holds an array of standin::CPlayerSlot, each with a bare int index that OneTimeInit fills from 0 upwards. PlayerSlotIndex reads that index. Separately, the client session (nickname, guild, chat, community lists) lives outside the application, and the login-flow fixture creates one, points its net at the app's CNetClient, and sets g_pClientSession by hand. I want the application to own a CClientSession member and drop the standin slot array. The session now carries the twelve CPlayerSlot entries, the room record and the inventory. PlayerSlotIndex then reads the slot's uint32_t position, cast back to int. The constructor sets g_pClientSession only if none is set yet, wires session.net to m_net, and hands the session's inventory to the game data. The destructor clears the global only when it still points at this app's session, so a second app instance cannot wipe out another's. The InventorySlot type moves out of the game data header so the session can use it.

Owning a CProtocolTables member lets me call Load at start-up. A failed load does not abort start-up: the login shows the error and the rest of the client still runs. The host interface gains StartShutdownCountdown, which forwards to m_shutdown, and Sleep, implemented with sleep_for. Both default to no-ops for hosts without them. The fixture should instead assert that g_pClientSession equals app->Session(), and the login tests should read accountId and nickname through that session.